When Comm.CFG holds a port value that no port accepts, such as a baud rate of "abc", the program should keep that value exactly as written. The window should show it, the file should be rewritten with it, and the messages should name it as it stands, not as the 0 it counts as or a substituted default. A line that can never open must not look like a missing port. The "Port settings changed" entry in the event log has to describe the port from those same written values, so what is logged matches what is in the file and on screen.

Today settingsSaid words the "Port settings changed: %1" entry from port.port, port.commText() and the port.protocol member, with the fast-polling and reopen words added. Port settings are moving to a form where each Comm.CFG line is kept as its text and read through PortSettings::text(index). Each field has an index constant such as kBaud, kParity or kProtocol, and lines that cannot be used are reported through unusableLines(). The link code already builds its "settings" string from commText() plus text(PortSettings::kProtocol), and it names refused settings by their text. So the event log should read the protocol the same way. Then the logged and shown sentences both carry the value the file holds, and the separate protocol field probably no longer needs to exist.

I could keep a protocol member next to the per-line text. That would leave two places holding the same value, and the log could drift from what the window shows and writes. Reading it through text(kProtocol) keeps one source. It goes in both the logged and the shown argument lists passed to worded, because the two versions must stay alike apart from translation. The other entries, stations, data save and publishing, are left as they are. The statement is also reflowed, because the longer argument lists no longer fit on one line.

Edge cases: commText() is used as it was. Whether it now shows an unusable baud or parity as written depends on how PortSettings builds it, and that still needs a look. A test should load a Comm.CFG with a protocol, and also one with an unusable value, change a setting, and check that the "Port settings changed" line, both logged and shown, names the values exactly as they stand in the file.